The type that says which processes a run covers is called `TargetSpec`, and its Slurm part is called `SlurmJobSpec`. "Spec" is a vague, overloaded word. It does not make clear that this is what the user asked for (pids, group keys, `all`, or a Slurm job) before anything is resolved against the snapshot. That blurs the line between the request and the `RunTarget` that comes out of `resolve_target`. The types, and the parameters and variables that carry them, should be named for what they are: a request. Behaviour must stay exactly the same.

Right now `resolve_target` takes a `TargetSpec` holding `pids`, `groups`, `all` and an optional `SlurmJobSpec`. It turns that into a `RunTarget` with a label, the host, the processes and any notes. The "spec" name shows up in many places: the struct definitions, the doc comment that says "the processes `spec` names", `target_label`, `job_id`, both `resolve_target` overloads, and the callers. Those callers are the watch loop's `start_round`, the `--slurm-job` helper `job_groups`, `selection_target` in the UI, and these tests. The thing is really a request, and `RunTarget` is what resolving it produces. I rename the structs to `TargetRequest` and `SlurmJobRequest`, and I rename the parameters and locals from `spec` to `request` everywhere.

I'm keeping this a pure rename. I won't reshape the struct, for example into a variant of the kinds of selection, even though `target_label` counts the named items and `empty()` checks every field. A variant would change what combinations are allowed, and the mixed "selection" label depends on several kinds being combinable. The defaulted `operator==` stays as it is. The field order also stays, because the tests build the struct by aggregate initialisation, such as `TargetRequest{{}, {key}, false, {}}`, and reordering fields would stop that compiling.

In this test file, the `job_target` helper and the no-job-id case switch to `TargetRequest` and `SlurmJobRequest{}`. The group-key test keeps its brace-initialised form. The assertions remain the same: job 99 with no Python processes on n2 gives a note, a missing job id outside a job fails, and a key matches either exactly or as `escape_controls` prints it. The rename changes nothing behavioural. The real check is that everything compiles and these tests still pass. I still need to grep the rest of the project for any leftover `TargetSpec` or `SlurmJobSpec` users.